When the data folder cannot be used, the app explains why in whatever language the operating system answers, often English or garbled locale text, inside an otherwise Russian interface. The reasons should always read in Russian, identically on every machine, and the tests should check the actual words.

Right now the data folder test builds its expected reasons from the system itself: `std::generic_category().message(ENOTDIR)` for the folder that cannot be created, and `systemErrorText` with `EISDIR` (or 5, `ERROR_ACCESS_DENIED`, on Windows) for the font that cannot be copied. That makes the test circular. It passes whatever language the system speaks, so it cannot catch English or locale-dependent text leaking into the Russian window.

Once the app maps error numbers to its own Russian wording, the test should state that wording literally:
- "Часть пути — не папка" for the path through a file.
- "Это папка, а не файл" for the font target that is a folder.
- "Доступ запрещён (возможно, занят другой программой)" on Windows, where the font copy goes through the system's own calls and so reports Win32 numbers.

Here the reasons carry no trailing full stop, unlike the editor's error box. With that, the `base/SystemError.h` include is no longer needed in this test and should go. The editor file tests and the serial and socket failures need the same treatment.